When I double-click a capture that is damaged or can't be loaded, the program shows its message and then exits without ever opening a window. Even a file that loads fine opens without the analyzer being put in front. Opening a capture from the command line should always bring up the main window with the capture on the analyzer. If the file is damaged, the records read before the damage should be kept and the problem reported over the window, without ending the program.

Right now Run builds CMainFrame and, if a file was named on the command line, calls OpenDocument before the window is shown. When that call fails, it deletes the splash and returns EXIT_FILE, so a damaged capture from a double-click ends the program before the frame appears. A partly read file is thrown away with it. The frame also only shows after SwitchScreen, so any message raised while loading has no visible window to sit over.

I'll show the frame first and then call OpenDocument, ignoring its result. The frame side is meant to switch to the analyzer and keep whatever records came before the damage. That part probably needs ShowLoadedCapture to check isVisible, which is the reason the show has to come first. An explicit --screen option still gets applied after the open, so it wins over the analyzer. EXIT_FILE has no caller left and can go. Tests should cover a cut file: the screen lands on 0, one record is kept, and exactly one message is shown.